A new `zolhost run` command is coming. It starts a program with one or more `--tty PATH=END` devices standing in for its serial ports, and after it exits those paths must not be left behind as if a device were still there, even when zolhost is killed outright. Serve already guards against this, but only with a mechanism private to the serve source. The run command needs the same guarantee. A hard kill of either command should never leave stale manifests, device directories or pty ends that claim live devices.

Today the serve source file holds a class `Sweeper` in its anonymous namespace. Its constructor makes a close-on-exec pipe and forks. The child keeps the read end, calls setsid so it leaves serve's process group, ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE, and points fds 0–2 at /dev/null. It also closes every other descriptor below 1024 so serve's standard output is not held open. After that it reads until end of file. The parent writes one path per line through `Add`. On a clean end the destructor writes an empty line, closes the pipe and waits on the child. The child treats an empty line as the last one it received to mean "done". Otherwise it walks the paths newest first, using lstat, then rmdir for directories (which only works when they are empty) and unlink for everything else, and then calls _exit(0).

The need is that `run` creates device paths of the same kind, and it must clean them up under SIGKILL too, when no handler of its own runs. Writing a second copy of this class in the run code would duplicate subtle behaviour: closing inherited fds, the empty-line convention, and the reverse order so directories come after their contents. So I am moving the class out into its own header, host/process/sweeper.h, and having serve include it. A template or a small base in serve's file would not help run, which lives in a different translation unit.

The move has to keep the behaviour exactly as it is. The sweeper must still be created before any thread exists, because it forks. The comment that explains this belongs with the class, so it moves too. The headers the class needs (fcntl, unistd, sys/stat, sys/wait, signal, string, vector) must come with it, so the new header includes them itself. The serve file may now have includes it no longer uses, but removing them can wait. The class is no longer in an anonymous namespace, so its methods become inline in the header, and I will check that the name `Sweeper` does not collide with anything. The rest of serve's anonymous namespace, starting with the descriptor-budget comment, stays as it is.

Some edge cases stay as they are: if pipe2 fails, fd_ stays -1. If fork fails, the write end is closed, and both `Add` and the destructor do nothing. Empty paths are never sent, so an empty line can only mean "done".

For tests, serve's existing behaviour is the check that nothing regressed. A focused test of the new header would fork a sweeper, add a temporary file and a directory, and then drop the write end without the empty line. It should confirm that both are removed, with the file going before the directory. With a clean destruction, both should still be there. The run command's own tests can then lean on this.